Code that holds a figure catalog only as const cannot look up a figure type by index today, because the indexed lookup works only on a mutable catalog. Read-only callers, such as hit tests and queries that are being made const, need that lookup without casting const away.

FigureCatalog::typeAt(int32_t) is non-const. It returns nullptr for an index below zero or at or past typeCount(), and otherwise returns the stored FigureType pointer. Elsewhere, read paths are becoming const. Backdrop gets a const layer() and a const hitLayer(), and Surface gains const readRow and tileView. A const caller reaching for a figure type would hit the missing overload, so I add a const twin of typeAt that returns const FigureType*. It has the same bounds check and the same static_cast<size_t> indexing, and I declare it in the header next to the existing one.

I am not making the existing method const while it returns a mutable pointer, because that would let const code change types. A shared helper for two lines is not worth it. While here, I move the base/LoadError.h include so the includes are in alphabetical order, as in the surface file. A test could check that the const overload returns null for -1 and for typeCount(), and returns the same object as the mutable one for a valid index.